The clock module carries its own UTC ISO-8601 timestamp formatter with microsecond precision. It should not own this string formatting. The timestamp helper should live with the other shared utilities, so code that formats times does not depend on the clock for it. Existing callers should still be able to reach it.

Right now `isoUtcTimestamp` sits in the clock source next to `microsecondsSinceEpoch`. It takes the microsecond count and splits it into whole seconds and a fractional part. When the fraction is negative, which happens for times before the epoch, it adds 1000000 to the fraction and borrows one second. It then formats the seconds as UTC with `yyyy-MM-ddTHH:mm:ss` and appends a six-digit zero-padded fraction and `Z`. That is generic string formatting, not clock behaviour, so I am moving it out of the clock source.

I am deleting the definition and its declaration here. The clock header will include the shared `utils/utc_timestamp.h`, so existing includers of the clock header still see a timestamp helper without editing their includes. I still need to check that the relocated version keeps the same name and signature, or update callers. It must also keep the negative-fraction borrow and the six-digit padding.

Tests should pin down:
- the exact output for a known instant, such as "2024-05-01T09:30:00.123456Z";
- a zero fraction, which should print as "000000";
- a pre-epoch time, to cover the borrow.